The death tests for fatal errors hard-code exit status 255. The fatal exit status differs by platform or build, so these tests are brittle wherever the process ends with some other code. The tests should take the expected fatal exit status from one shared definition so they pass wherever the fatal path is correct.

The death tests in this file check that ListAt with position 0 reports error 4, that ListAt past the last element reports error 1, and that an installed fatal error handler runs. Each one passes testing::ExitedWithCode(255) to EXPECT_EXIT. That couples the tests to one specific exit status. Where the fatal path exits differently, probably on another platform or runtime, the tests fail even though the message text and the behaviour are right. Another test file does the same for RealRemainder divided by zero, so the literal is spread across test files.

I want one shared test-support constant in a small header, something like testing_support::kFatalExitStatus. Each death test includes it and uses it in place of the literal. I prefer this to changing each test's matcher to something looser, like a predicate that accepts any non-zero exit, because the status is still pinned exactly. The message regexes stay exactly as they are. The numeric error codes and the Chinese message text still need to match, so the tests still pin both the exit status and the error text. The other test files that use 255 need the same edit.